Files written with writeWholeFile hold patient data. A newly created file should be readable and writable only by its owner, whatever the umask. Replacing an existing file should keep the mode the user gave it instead of quietly changing it. Tests should hold both rules.

writeWholeFile replaces a file in one piece, and the existing test confirms the old file is replaced and nothing is left behind. That probably means it writes a temporary file and renames it over the target. If so, the result takes the temporary file's mode. A replaced file would lose the mode its owner set, and a new file's mode would depend on however the temporary is created and on the umask. I still need to check how the implementation creates the temporary and whether it reads the old file's mode before the rename.

The fix belongs in the writer, so the test describes what the writer must do. The test sets umask to 0, which is the most permissive case, writes a new file with LinkPolicy::Refuse, and restores the umask right away so later tests are not affected. It then expects the mode, masked with 0777, to be 0600. Next it chmods the file to 0640, writes again, and expects 0640 to survive.